The test helper that launches plughost and other bin programs uses the ANSI command line. A path containing characters outside the system code page, such as a Cyrillic or CJK folder name, gets mangled on the way to the child. That means the tests cannot check that plughost handles paths in any language.

The tests also cannot see how much memory a child used. A check that streaming keeps memory bounded, for example, has nothing to measure.

The helper should pass UTF-8 arguments through intact. It should also report the child's peak committed private memory, and it must still honour the timeout.

Today runProgram builds a std::string command from the quoted program path plus the arguments. It fills a STARTUPINFOA and calls CreateProcessA. Then it does one WaitForSingleObject with timeoutMs and terminates the child if that does not return WAIT_OBJECT_0. Everything is narrow: the bytes are read in the ANSI code page. plughost now reads its command line through CommandLineToArgvW and converts it to UTF-8. So the mismatch is on the test side. UTF-8 arguments we pass get reinterpreted as ANSI before the child ever sees them.

The fix for arguments is to treat the whole command as UTF-8 and convert it with MultiByteToWideChar(CP_UTF8). I then switch to STARTUPINFOW and CreateProcessW. I size the buffer at command.size()+1 wide characters, which is enough because UTF-8 never yields more UTF-16 units than bytes. I resize to the converted count and append a terminator, because CreateProcessW needs a writable, null-terminated buffer. The output and error files are still opened with CreateFileA. Their paths come from the test folder, so probably they stay ASCII, but that needs a look if folders with non-ASCII names are ever used there.

For memory I want the child's peak private commit. After the process ends, Wine reports no counters, so reading GetProcessMemoryInfo once the child has exited is useless. Instead I poll while the child runs. I replace the single wait with a loop that samples PROCESS_MEMORY_COUNTERS and then waits at most 20 ms. After each sample I keep the maximum of the running peak, PagefileUsage and PeakPagefileUsage. Taking PeakPagefileUsage into the max helps on Windows, where the kernel tracks the true peak between samples. PagefileUsage is the fallback where the peak field is unreliable. This needs psapi.h after windows.h, and cstddef for std::size_t.

The timeout logic needs care. The wait length is the smaller of 20 and the remaining time. The remaining time is timeoutMs minus min(waited, timeoutMs), which cannot underflow. If the wait signals, finished is true and the loop breaks. Otherwise I stop once GetTickCount() minus start reaches timeoutMs. Unsigned subtraction of tick counts survives a wraparound. If the timeout is 0, the loop samples once, waits zero, and gives up. A child that exits quickly may finish before the first sample, so the peak stays 0 in that case. Callers should only compare against the peak for runs long enough to be sampled. The build probably also has to link psapi, which still needs checking.

Tests should pin down a few things. A plughost invocation given a path with non-ASCII characters must find that file. Its error messages must echo the path back correctly. peakPrivateBytes must be non-zero for a run of real length. A hung child must still be killed at the timeout with finished set to false.